The view window test, which checks that the panel shows every visible layer painted bottom to top, compares the images one pixel at a time in hand-written nested loops. The same loop pattern appears in other tests. The tests should say the same thing more plainly and more cheaply. Each compared region should still be named when it fails.

For each rectangle of the compared region (the panel area minus visible direct children), the test walks every pixel. It calls QImage::pixel on both images, grows a bounding rect of the mismatches and counts them. Then it expects the count to be zero and prints the steps and the differing rect. That is a lot of code for a yes/no answer, and pixel() per point is slow on a panel more than 550 wide. The layer-stack and PaintBeem tests carry the same loops, and I'm replacing those with QImage's operator== as well.

Per rectangle, I'll compare shown.copy(r) against expected.copy(r) with operator==. This keeps the exclusion of child widgets intact, which a whole-image comparison would lose. The message will name the steps and that rectangle instead of the tight bounding box of the differing pixels. That is coarser but still locates the failure. Both images probably share a format; if they don't, operator== may report a difference even where pixel() agrees, so that needs a look.